The membership-filter code keeps its own private helpers for reading a text's bytes as 64-bit words, including a careful loader for texts shorter than eight bytes that never reads past the text's end. The string column's order key now needs the same short-text load. Two hand-kept copies of this bounds-sensitive code can drift apart, and neither is checked on its own. This file should use a single shared, tested byte-loading routine, and the words it produces for every text length must stay exactly as they are now.

Today `word_at` has three local helpers. `load_word` and `load_half` memcpy eight or four bytes. `short_word` builds a zero-padded word for texts under eight bytes. It uses two overlapping four-byte halves when the size is at least 4, and otherwise the first, middle and last bytes, so every load stays inside the text. The shared bytes header is getting `load_u64_le_prefix`, which does this same work: a word at size 8 or more, overlapping halves from 4, and first/middle/last bytes below that. It also has `load_u64_le`. The order key in the string codec is moving onto these too, so this file should use them and stop carrying its own copy. The local helpers and the `<cstring>` include can then go.

The shared functions take `const std::uint8_t*`, while a `string_view` gives `const char*`. I'll add a small `bytes_of` helper to do the reinterpret_cast in one place rather than at each call. The short path calls `load_u64_le_prefix(bytes_of(text), size)`. The long path calls `load_u64_le` at `from` and keeps the existing shift. The clamp of `from` to `size - 8` and the shift capped at 7 bytes stay as they are, so lane masking is untouched.

Two edge cases matter. An empty view may have no data pointer, and the shared routine returns 0 at size 0 without dereferencing it, as `short_word` did. The other case is byte order. The old loads used native order through memcpy, while the shared ones are explicitly little-endian. That matches this function's promise of "low byte first", and on little-endian hosts the words are identical. The existing bloom tests, such as each text setting its three seeded bits, should pass unchanged. The new bytes test compares the prefix load with memcpy at every size up to 40, from buffers of exactly that size, so the address sanitizer catches any stray read.